The end-to-end tests for the assignment pages have grown wordy. Each file opens with a summary comment, lists every test helper on its own using-declaration, and spreads out constants, small helpers and declarations that would fit on one line. The comments above the tests explain the same thing twice in long sentences. I want this file shorter and quicker to read, in line with the trimming under way in the other e2e test files. Every test must check exactly what it checks today: the same drops, clicks, keys, profile files and expectations.

This file drives the assignment pages the way a person would. It drops palette functions onto slots, clicks controls and presses keys. It also writes profile files of another mode and another model into the documents folder and checks what reaches the records and the adapter. The logic is sound. The bulk is all form: a header comment, five separate using-declarations for test::BoxWatcher, drag, pressWrite, q and Rig, three constexpr palette ids on three lines, two small free functions for click and key, and several paired const declarations. The other e2e files are getting the same trim, so this one should match them.

For the helpers, I replace the using-declarations with a single using namespace test. The file draws on several names from that namespace, including windowClick, which is currently qualified inline, so the directive is the simplest route. The shared header is turning q into a lambda object, and a using-directive picks that up the same way it would a function. Whether any name brought in by the directive clashes with something in this file still needs a look once it compiles. The local click and key live in the anonymous namespace, so unqualified lookup finds them before anything the directive adds at the zav level. I turn them into const lambdas to match the style elsewhere. Their bodies stay the same: a window click at the widget's centre, and a key click on the focus widget.

I fold the three palette ids into one constexpr line, and before1 and before2 into one declaration. The fromFile array changes from a value-initialised array with element 0 set afterwards to the aggregate initialiser {0x11}. That sets the first byte to 0x11 and zeroes the other 59, so the bytes written are identical. The moss array was only ever passed to writeProfileFile, so I pass a value-initialised temporary of 55 bytes directly. That only compiles if writeProfileFile takes its data by value, const reference, span or a template parameter, not by non-const reference. I need to confirm that signature rather than assume it.

The comments get shorter but must keep their meaning. The drop-rule test still says that a function dropped or clicked where it may not go is refused, and that keys and clicks during a capture stay with the capture. The slot-list comment still covers the " " from the connect pass, the keyboard-mode capture taking Tab, and the double click on Write counting as input. The mode/model comment still says that a profile of another mode reads that mode's bank first, and that one of another model is never written. The header comment goes entirely, since the test names already say what the file covers.

One edge case matters here. The body of the drop-rule test between the shortened comments must stay exactly as it is, including the activateWindow and qWaitForWindowActive steps and the slot list count of 4. Dropping a step while tidying would quietly weaken the test.

No new test is needed, because nothing in behaviour changes. What pins this down is that every existing test in the file still builds and passes with the same expectations. In particular, the profile files still appear in the listing with the same contents, and before1, before2 and the work image are still captured before any interaction.